The back-office simulator program can only serve requests. There is no way to fill the demo account with a large catalogue of goods, so nobody can see how the terminal behaves when the first synchronisation pulls tens of thousands of items. This matters for the demo and for trying the terminal by hand. I want the simulator program to write a chosen number of generated goods into the account database of a data directory, report what it did, and exit without starting the server. A bad count or a missing data directory should print the usage text.

Right now main parses the port, data directory, TLS options and the deployment file, then starts the server. Its help text describes only the serving mode. I want a second mode, chosen by one option that takes a count. In that mode main checks the count, seeds the data directory the same way serving would, writes the goods, and returns before the port is ever parsed. That order matters: someone generating a catalogue should not have to pass --port. The catalogue lands in the account database, the backoffice.db file under the data directory, which the running simulator serves later.

I could add an HTTP control route that fills the catalogue inside a running simulator, but a one-shot command is simpler and easier to script. It can prepare a data directory once and then start the server on it as often as needed. Seeding goes through BackofficeSimulator::prepare_data, so the demo account and schema come from the same deployment file, and generation runs only after that succeeds. The generator itself belongs in a separate catalogue module with a generate function that takes the database path, the count and an error string. The other tools can reuse it.

For edge cases: a count that does not parse, or one below zero, prints the help and returns 2, as the serving mode does for bad arguments. So does a missing --data. The deploy option has a default, but I still check that its value is not empty. A count of zero is allowed and writes nothing. A failure while preparing or generating prints the error and returns 1. The success line names the count and the database path. A test should run generation on a fresh directory, check that it exits 0 and that the s_items row count rises by the requested number, then check that a negative count exits 2. The file's header comment needs the new usage line as well.